When the simulated logger gets a rate-change command (`!E…`), it keeps parsing whatever bytes follow in the same burst, even though the host sent them at the old rate. A real logger would not understand those bytes. They should be dropped, and the drop should be noted in the log.

Today `receive` appends incoming bytes to `pending_` and calls `process`. `process` loops over the commands it finds, and `handle` may change `rate_`. The loop doesn't care that the rate just moved. So with "!E0DA" arriving in one burst, the "A" still gets answered as if it had been sent at the new rate. `receive` already knows the `lineBaud` the bytes came at, but it only uses it to ignore traffic. It doesn't store it. I'll keep that rate in a new member, `lineBaud_`, when bytes are accepted. After each `handle`, if `rate_` no longer matches `lineBaud_` and bytes are still pending, I clear `pending_` and log how many bytes were dropped, with both rates. I check right after `handle` rather than once at the end of `process`, so nothing after the switch slips through.

The header needs the new field, starting at 0. The tests currently use `SendSimple` for rate changes. They should instead write the command, wait 200 ms the way the host does, and then probe. One test should pin the new behaviour: "!E0DA" sent together gets an empty reply, and the logger then answers at 19200.